The gaeb import command reports its outcome on its own, and that report misses cases. When the database connection drops after the rows are sent, the user gets no warning that a saved bill may still hold its lock. A save that went through only in part is not flagged. The command also still tries to delete the project it created, on a connection that is gone. Rows that no storage format can carry, such as an over-wide number or a NUL, are not refused with a clear message naming the file. Imports should report consistently, with correct exit codes.

Right now the import handler catches only readers::Lesefehler while reading. After ImportiereZeilen it builds its own report. If the document is saved, it prints the number and, for a new project, the project line. If a number was locked but nothing was saved, it prints a "nicht gespeichert" line, with the lock-release hint when the number is still locked. Then it calls MeldeArtikel and sets the exit code from Erfolg(). This duplicates what the import-rows path needs too, and it ignores two things Importergebnis now carries. alleGespeichert can be false while gespeichert is true, and verbindungVerloren marks a state that was read back on a new connection.

I'll replace MeldeArtikel with MeldeImport(e, art, artikel) and let it return the exit code. It prints the number to stdout only for a saved document. It warns about partial saves and about a lock left after a lost connection, pointing to "locks release --stale". It keeps the "bleibt gesperrt" hint with the exact release command. The handler then prints only the new-project line, after the number as before. The cleanup that deletes ProjekteKolvar needs a change too. When the connection was lost, programm.Datenbank() is probably the failed connection, so I skip the delete in that case rather than let it throw or run on a dead handle. A leftover project is a smaller harm than a crash after a save whose state is unclear.

For the input side, I validate the rows with PrüfeImportzeilen inside the same try block. It throws std::invalid_argument, so I catch that separately and print the file name with the reason. The exit code is kAbgelehnt, the same as a read error. Tests should pin down these cases. A too-wide number or a NUL must be refused before anything is stored. An unsaved import must print no number and must show the release hint. The exit code must stay 1 whenever Erfolg() is false.